Today every item in a safe category is preselected, and items carry no notion of being in use. That includes a browser cache while the browser is running, and a Maven repository that holds artifacts the user installed. Such items should not be preselected. A running owner should show as "(in use)" in the item's name, and reclaim should ask the user to quit that application first.

Right now a CleanupItem holds only a url, bytes, modified date, an optional label and keptCopy. The only selection policy is in ScanEngine::selectRecommended, which inserts every item of a category whose safety is safe. Nothing records that an item belongs to a running application, or that an item in a safe category still needs a human look. I add two fields. One is inUseBy, the owning application's display name, which is empty when no owner is running. The other is a recommended flag that defaults to true. isRecommended() combines them, so selectRecommended and the JSON output ask a single question. I could have split safe categories further, but these are per-item facts that the scanners know when they measure.

name() appends " (in use)" after the existing label, or the generic-parent naming, whenever inUseBy is set. The serializer emits inUseBy and writes recommended=false only when the item is not recommended. Tests should pin that ~/.m2/repository gets a label and recommended=false while every other path stays recommended. Reclaim's prompt to quit the owner probably still needs wiring.